The code that sets up the keyboard shortcuts for moving between the name lists in the create-names window sits in an odd spot. It lives after the tab-order helper for the grid, apart from the other routines that build parts of the window, such as the progress bar and buttons. Anyone reading the setup code has to hunt for it. I want that shortcut setup, and the small helper that steps the list, grouped with the other window-building routines, ahead of the signal wiring. The keys must behave exactly as they do now.

Right now frmCreateNames defines BuildListKeys and StepList at the end of a later group, right after TakeGridIntoTabOrder and before subSetHeaders. BuildListKeys registers five window-wide QShortcuts. Ctrl+PgDn and Ctrl+Tab step forward by one. Ctrl+PgUp, Ctrl+Shift+Backtab and Ctrl+Shift+Tab step back by one. StepList moves tbsApps with wraparound, and it does nothing when there are fewer than two tabs or when tbsApps is disabled. The logic is fine. The problem is only where it sits. It is a builder, like BuildProgressAndButtons, yet it sits among the focus and tab-order code. That makes the file read out of order compared with how the window is put together.

I will move both definitions so they come directly after BuildProgressAndButtons and before Connect, and I will not touch their bodies. In C++ the order of member function definitions in the source has no effect on behavior. The constructor's call order decides when the shortcuts get created, and I am not changing that. I also considered merging the shortcut creation into Connect, since it does call connect. But the function builds objects, not just wiring, so it belongs with the Build* family. Keeping StepList right below it keeps the lambda's target next to its only caller.

There is little else to do. The header declarations do not depend on definition order, though it is worth checking whether they are grouped the same way and adjusting them to match if so. I need to confirm that the block I leave behind still closes TakeGridIntoTabOrder correctly. Its closing brace has to stay in place once the moved code is gone. Also, nothing between the old and new locations should depend on the functions being defined later. Member functions do not have that problem.

A test should pin down that nothing has changed. With several lists, Ctrl+PgDn and Ctrl+Tab advance the current tab and wrap from the last to the first. Ctrl+PgUp and Ctrl+Shift+Tab go back and wrap from the first to the last, and this works even with focus in the grid. With a single list, or with tbsApps disabled, the index must not change. A plain build that still compiles and links is the main check for a move like this.